When the project is a branched network, with each section fed from an upstream one and the reservoir at the root, the summary's profile pane still shows only the single selected section. A designer checking pressures needs the whole path from the source down to the chosen node, with the ground line and the piezometric line, to see whether the pressure holds along the way. The pane should show that path and read it aloud through its accessible name and description. Saving the chart should work for such a path and say what to pick when nothing can be drawn.

Right now SectionProfileView holds one SectionProfile. SetProfile stores it, builds an accessible name and description for "tronco n. X", and calls update. Draw paints that single section. SummaryWindow::SaveChart decides whether there is anything to save by reading Profile().sized. For a network this is the wrong view. Pressure at a node depends on every section between it and the reservoir, so the view has to be able to carry a path as well as a single section.

I'll keep an optional PathProfile next to profile_. SetPathProfile clears profile_ and stores the path. SetProfile resets the optional, so only one mode is ever active. Draw checks path_ first and hands the work to PaintPathProfile inside a slightly inset rectangle. The old section drawing stays as it is. A PathProfile with endNode 0 stands for "nothing to draw". The window uses it with a note asking the user to select a node, so in that case the accessible description is just the note. Otherwise the description lists the sections, the length, and the ground height at the start and end. It adds the final head and pressure only when head is non-empty, since the path might not have been analysed, and it appends any note.

Profile().sized is meaningless in path mode, so the window needs a single question it can ask. HasChart answers it: a path counts when endNode is non-zero, and a section counts when it is set and sized. SaveChart will use HasChart and Path() to choose both the message and the file name. One thing to check: the description reads ground.front() and ground.back(), so PathProfileOf has to guarantee that ground is non-empty whenever endNode is set. Tests should cover the accessible texts, HasChart in both modes, and that a later SetProfile really does leave path mode.